The style-editing widgets still carry cryptic legacy names (the group box, radio group and colour combo box classes all use old "qor"/"TQOR" prefixes), and their headers sit loose at the top level next to unrelated code. That makes it hard to tell what each widget is or where to find it. I want the reusable widgets gathered under their own widgets folder with plain, descriptive class names, and every user updated to match, including the style tab tests, so the project builds and all existing tests pass with no change in behaviour.

This test file drives StyleTabs through its child widgets. It includes colorcombobox.h, numberbox.h, qorgroupbox.h and qorrbradiogroup.h as flat headers, and looks widgets up by type and object name: find<TqorRBRadioGroup> for the draw-borders groups, rgAppereanceVisited, rgPositionLink and rgDisplayMenu, find<TQORColorComboBox> for BGColor, and findChildren<TqorGroupBox> to check there is exactly one gbShift. The test logic is fine. What has to change is that it names classes and headers that are being renamed and moved into widgets/.

The reason for the work is readability. In TqorGroupBox, TqorRBRadioGroup and TQORColorComboBox the prefix carries no meaning, and the capitalisation is inconsistent. The new names say what each widget does: RoundedGroupBox, RadioGroupBox and ColourComboBox. The colour box subclasses become CssColourComboBox and OpaqueColourComboBox. The headers move to widgets/colourcombobox.h, widgets/numberbox.h, widgets/radiogroupbox.h and widgets/roundedgroupbox.h. The dialog service and project document headers get their own folders in the same pass.

I could leave typedefs or forwarding headers under the old names so callers like this test keep compiling untouched. I would rather not. A half-finished rename leaves two names for one thing, and the old ones would creep back into new code. The number of users is manageable: StyleTabs' source and header, the style window test, the radio group widget test and this file. So I am renaming outright and updating every include and type mention.

The edge cases are in how the tests find widgets. find<T> and findChildren<T> go through Qt's meta-object casting, so the renamed classes must keep Q_OBJECT. The object names must not change: gbShift, rbDrawBorder, BGColor, BtnCol/BtnSep and the rest are set from setting ids and are not part of this rename. BGColor is probably created as one of the colour box subclasses, depending on its box kind. Looking it up as the base ColourComboBox still works through inheritance, just as it did with the old base class. Member names such as ItemIndex, OnClick, OnChange and OnMouseDown, and the colour scheme accessors, keep their spelling. Only the class names change. PxNumberBox keeps its name, so only its include path moves here.

Beyond the files listed, the build file that lists sources probably needs the moved paths. Include directories need checking so that "widgets/..." resolves from both the tests and the app. StyleTabs' forward declarations and members (m_fontGroup, m_displayMenu, m_colourTarget, and the StatePanels fields) change type but not meaning. The signal connections in makeControl switch to the new member-pointer types. I also need to search the rest of the tree for any remaining Tqor or TQOR spellings, and for the old header names.

For testing, the existing assertions already pin the behaviour I care about. The findChildren count for gbShift staying at 1 shows the type lookup still matches. rbDrawBorder's ItemIndex reading 1 shows the radio group still keeps a value set from code, and the refresh counts after clickRadio show the radio group still emits clicks through the new name. The BGColor lookup shows the colour box base class still resolves its subclasses. If all of these pass unchanged apart from the names, the rename is purely structural, which is the goal.